When the scripted-click runner presses a button that sits on a tab that isn't shown, the tab stays hidden. That doesn't match what a person does. Now that the Config.txt tab reads its file on first showing, clicks should bring the button's tab forward before pressing it, so scripted runs behave like real use.

RunScriptedClicks finds each named button and calls click() on it straight away, whatever tab page it lives on. The Config.txt tab now loads its file the first time it is shown. So a scripted save or "save to" that never brings that page up would skip the read, and the fields would still hold start values. A save could then write those start values over settings the user never saw. That makes a scripted run differ from a person's clicks.

Before clicking, I walk every QTabWidget under the window. For each page that isAncestorOf(button), I setCurrentIndex to it. That fires the usual show handling, such as TabSheet5Show. Nested tab widgets each get switched, because I check all of them. A button that isn't inside any tab is left alone. I'm not putting a special case in the Config.txt code, because the runner should copy a user in general. A test should click a Config.txt button by script and check that the file was read first.